The command-line tool can dump, build, run, export and bench a single Kova simulation, but there is no way to run many variants of a scene in one go, locally or on a cluster. Users want a "sweep" subcommand for that. It should be listed in the top-level help alongside the others.

In main, the program registers its subcommands by walking the kCommands array of TAddCommand function pointers. The array order is the order "--help" lists them, and the App description names the verbs. A new sweep command, probably declared with the others as kova::AddSweepCommand, only becomes reachable once it is in that array. I place it after run and before bench, so the overview reads in a natural order. I also update the description to say "sweep" so the summary matches what the tool does. The longer description string then needs rewrapping onto its own line. I keep registration table-driven rather than special-casing sweep in main.

The CLI tests should check three things. The "--help" overview must mention sweep. The sweep help must describe its options, including that output goes to a file system every node shares. Bad sweep command lines must exit with status 2, for example a missing -o, "--jobs 0", "--submit" without "--slurm", and "--slurm" combined with "--collect".